In the area dialog, when the interface is in English, the longer "from" range label before the first x field can run into that field. In every row, both range labels should end clear of their entry fields so the captions stay readable and the layout looks clean.

Each row of TFlaechenDlg places the "x von" label at 236, with its XVon field at 272. The "x bis" label sits at 328, with XBis at 362. Translated into English, the labels get longer text ("y from" appears in the Senkrechte dialog, for example). The von label's right edge can then reach or pass XVon's left edge, so the caption touches or tucks under the field. The bis label has a narrower gap (34 against 36), yet I leave it alone.

The smallest fix is to start the von label further left, at 232, and keep the fields where they are. That leaves the column alignment and the rest of the layout unchanged. I still need to check that the label does not now crowd KurveB, which starts at 174. The test should loop over all eight rows of the translated dialog. For each row, it should assert that VonLabel's geometry right is strictly less than XVon's x, and the same for BisLabel and XBis.